Today the exit status of qt40 comes from an integer procedure code, and some cases come out wrong. A stored text the Modbus mapping cannot carry shares the download refusal's code, so callers have to guess, and a wrong password must be passed in as a separate flag. Unreadable project files have no mapping at all. Scripts should get an exit status that reliably tells each kind of failure apart, without callers re-deriving it.

Right now ExitStatusFromProcedure switches on an int that can be either a channel status or a procedure status. It maps PROC_OK, COMM_ERR_PORT, PROC_REFUSED, PROC_LOGIN_CANCELLED and PROC_PASSWORDS_BLOCKED, and everything else falls to communication. Because the int is ambiguous, the download path has a DownloadExitStatus that compares the last shown message text against the refusal's resource strings to decide whether PROC_REFUSED really was a refusal. Upload passes WrongPasswordGiven from the front end. Both are workarounds for a code that carries too little. Since CMU50's procedures are going to return a typed outcome with a kind, I'll take that outcome directly in a new ExitStatusOf and map by kind. Refused and Incompatible both give kExitRefused. Password and Blocked give kExitPassword, and File gives kExitFile.

The switch should be exhaustive, but I'll keep kExitCommunication after it as a fallback. The header needs the outcome header included. Callers in upload and download must switch over, and the message-matching helper goes away. Tests should check each kind, especially that a cancelled login stays kExitCancelled while a wrong password yields kExitPassword.